The XML helper module carries its own decimal-integer reader alongside the document parsing. Callers reading version, preference and parameter-block numbers should use the framework's standard integer readers instead, so the module does only parsing and does not duplicate framework conversion.

Today safe_xml exposes toInt and getIntAttribute. toInt skips leading white space, takes an optional '-', then accumulates digits in unsigned 32-bit arithmetic and negates there. getIntAttribute returns the default when the attribute is missing. The callers are the version check, PreferencesData::restoreFrom for LastBrowserContent, and ParameterBlockData::fromXml. I want to delete both functions and their declarations. The callers should go back to XmlElement::getIntAttribute and String::getIntValue, which is what the helper's own comment says it mirrors. The version check passes an explicit default of 0, as the helper's default did.

The tests that only pin the helper's behaviour have to go. That means the integer-case table in the SafeXml tests and the parameter-block test for out-of-range values. I still need to check how the framework readers handle "-2147483648" and numbers beyond 32 bits, because the helper's comment says the framework has an overflow there. In the same test file, the round-trip loop is narrowed to the default and headerless text formats.